Several test fixtures each fetch a dealer's login record from the dev server with the same hand-written steps: open a connection, build a proxy, call it, copy the result. The fetch should live in one shared place so the fixtures stay in step and do not each repeat it.

Today the helper in this fixture configures its own qv::SQLConnection pointed at 127.0.0.1 and the dev server's port. It opens the connection, builds a TServerMethods1Client on c.DBXConnection_(), calls BuyukGetir(machine), and copies the result into a fresh TSonucBilgisi with Kopyala if the pointer is non-null. Another fixture does the same thing with the fixed machine string "DEMO-BAYI-0001". Each copy of these steps could drift from the others.

I'll move the open, proxy, call and copy into a shared ReadLoginRecord(c, machine, out) declared in loginrecord.h. Each fixture keeps its own connection params and the make_unique, then passes *copy in. The shared version has to keep the null check, so a missing record still leaves a default-constructed TSonucBilgisi rather than crashing. Both files need the include. A test should check that a known machine still gives the same copied fields, and that an unknown one gives an empty record.